Filling in a form decodes every page template into a work folder. Each page is written with the same full-durability path used for real saves, so it is flushed to disk before it is renamed into place. These pages are scratch files that are made anew for every form and thrown away afterwards. Forcing each one to disk only costs time and disk wear. Scratch files should still replace any old file in one step and leave no temporary file behind, but without the flush. Real saves must keep flushing.

Today there is one writer in file_io, dateiAtomarSchreibenIn. It checks the name, writes to a temporary file in the open folder, calls fsync, and renames the temporary file over the target. seiteSchreiben in the form preparation uses it for every decoded page. So does the PDF test tool, in its own way: it decodes the templates with dateiDekodieren straight into the work folder. The fsync is right for data the user keeps. For pages that are rebuilt on every run, it is just a delay.

I don't want a boolean parameter at every call site. That invites someone to pass false for a real save by mistake. Instead, the current body moves into an internal ersetzenIn that takes an `aufPlatte` flag, and only the fsync depends on it. The name check, the temp naming, the rename and the error mapping stay shared. dateiAtomarSchreibenIn passes true, so its behaviour stays exactly as it is. A new public arbeitsDateiSchreibenIn passes false, and its name tells readers which one is meant for scratch data. The header needs the declaration. The comment on seiteSchreiben has to drop its "flushed to disk" claim. The PDF tool should probably open the work folder as a directory fd and write through arbeitsDateiSchreibenIn too, so it matches the form path. That means reading the source text and decoding it with bytesDekodieren, and closing the fd on every exit.

One edge case is a target that already exists with longer content. The rename must still replace it whole, with no leftover tail. Another is that the failure paths must still remove the temporary file whether or not we flush. The test-point hook at SchreibSchritt::VorSync still fires even when fsync is skipped, and existing fault tests that rely on it need a look.

For the test, I'll count fsync calls by defining an extern "C" fsync that increments an atomic and forwards through syscall(SYS_fsync). Scratch writes, both new and overwriting, should make zero calls. Atomic saves, both new and overwriting, should make exactly one. Every file should read back "neu", and the folder should list only the target names, sorted, with no temporary file left over.